A storage quota can be configured for the registry, but nothing enforces it. Uploads keep succeeding after the blob store has passed its limit. Before an in-progress upload is accepted, the server should check whether the bytes already stored plus that upload's bytes would go over the configured quota. If they would, the upload is refused with a readable client message such as "quota exceeded: 1.2 GB of 1.0 GB used". When the quota is unset, or the sizes cannot be learned, uploads should go through as before, so that a broken stats source never blocks pushes.

Today oci_quota_bytes returns the configured limit, with 0 meaning none, and that is its only role. No code compares it with anything. What I need is a check that an upload handler can call with the upload id. It should return 1 to allow and 0 to refuse, and it can fill an optional message buffer. The two inputs are the upload's size and the current store usage. I already have reg_blob_upload_size for the first. For the second, reg_storage_get_stats_json appears to be the only source, so I'll parse it with the json_doc helpers and read "blob_bytes".

The check fails open. It returns 1 when there is no quota, no upload id, or the size lookup fails. A missing or non-numeric blob_bytes counts as 0 used. A negative upload size is clamped to 0. blob_bytes can arrive as an unsigned value beyond the signed range. I convert it to int64_t rather than dropping it, which probably leaves it negative, and I note that in a comment. The sum of used and upload bytes is computed with __builtin_add_overflow. On overflow the upload is refused, because a sum past 64 bits exceeds any quota and should not wrap around into a small number. The comparison is total <= quota, so landing exactly on the quota is still allowed. The message buffer is cleared to "" on entry whenever one is supplied, so callers always get a defined string.

For the message, I add oci_fmt_bytes. It uses powers of 1024 and switches unit at 1024, 1048576 and 1073741824. Below 1024 it prints an integer followed by "B". Above that it prints one decimal place with KB, MB or GB. The buffer size is fixed by OCI_FMT_BYTES_SIZE in the header, so callers don't have to guess it. The header also gets declarations for the check, the used-bytes reader and the formatter. The upload-completion handlers still have to call the check and map a refusal to a client error. That belongs outside this file and needs a separate look.

Tests should cover these cases: quota 0 always allows; total equal to the quota allows; one byte over refuses with the exact message text; an overflowing sum refuses; a missing upload allows with an empty message; a null message buffer is tolerated. The formatter needs a check at each unit boundary.